When a frame is narrower than the denoiser's 8-pixel groups, for example 6x4 yuyv422, the tool refuses the input. Before that refusal it also prints a note saying the rightmost columns pass through unfiltered. The two messages contradict each other, because nothing is filtered or written. The refusal should be the only line on stderr, and no output file should be left behind.

In `Run`, the width note fires whenever the denoiser is on and `format.width % 8 != 0`. The refusal for frames that are too narrow comes later. A width below 8 that is not 0 is never a multiple of 8, so any such stream first gets the "rightmost N columns pass through unfiltered" note and then the refusal. The existing end-to-end test only searches stderr for "refused 4x4 frames" with `find`, so the extra line goes unnoticed. The note is probably printed in the default mode the test runs in, since `Note` takes the options; I still need to check that. I could move the note so it runs after the denoiser accepts the frames. But the refusal happens further down, and adding `format.width >= 8` to the note's condition is the smallest change that keeps the two messages consistent. Widths 9 to 15 and other wider widths that are not multiples of 8 still get the note, and a width of exactly 8 gets none, as before.

The test should pin down the whole of stderr, not just a substring. I'll use a 6x4 yuyv422 input and require that stderr begins with "orv-denoise: the denoiser refused 6x4 frames". It must also hold exactly one newline, counted with `std::count`, which needs `<algorithm>`. Finally, "tiny.out" must not exist.